In a large graph, nodes outside the visible canvas are now left undrawn. Focusing one of them, for example jumping to it from a search or an issue list, currently does nothing, because imnodes does not know the node. The canvas should still pan so the node ends up centred, whether it was culled or simply has not been drawn yet.

Right now focus_node_center returns early when imnodes_has_node is false, because asking imnodes for the screen position of a node it has never seen asserts. That guard was harmless while every node was submitted each frame. With culling, the render path always draws the result of nodes_to_draw, passing it cull_canvas's answer, and when cull_canvas says so it applies stored positions through apply_saved_positions_held. Off-screen nodes are therefore routinely unknown to imnodes, and they are exactly the ones a user would want to focus.

My fix keeps the imnodes path for nodes it holds. For the others I take the node's rectangle from the stored graph, via stored_node_screen_rect from the culling header. I compute the pan the same way as the normal path: current panning plus the editor centre minus the rect centre. Then I set it with EditorContextResetPanning. If no stored rect exists, I still return without doing anything.

This approach avoids forcing the node to be drawn for a frame first. It also relies on the stored rect being in the same screen space as GetNodeScreenSpacePos, which I need to confirm. A test should focus a culled node and check that the node lands at the canvas centre once it is drawn.